The pressure test in which six hundred idle sockets must not keep a new client waiting is flaky on slow builds such as sanitizer builds. The quick client's round can exceed one second because connects fail to get through, and the check that the server closed the surplus idle sockets sometimes counts too few. The test should pass reliably on slow builds while still proving the server's behaviour. The application's own server should also handle a burst of connects without a one-second stall.

The test uses the default options from loopbackOptions, which cap connections at 512, opens 600 idle sockets, and then times several quick requests, each required to finish in under 1000 ms. The listen backlog defaults to 16. When the client connects faster than a slow build accepts, the kernel drops SYNs beyond the backlog, and the client waits about a second for the resend. That wait lands inside the timed round. I will set maxPendingConnections to 512 in the test, matching what the application server gets in AppWebServer::startOnPort, so the test exercises the configuration that actually ships. I am not making the timing limit looser, because the one-second bound is the point of the test.

The second problem is the fixed 200 ms sleep before counting server-side closes. Those closes happen on each connection's own loop, so on a slow build 200 ms is probably not enough. I will replace the sleep with a bounded poll: every 20 ms, try a non-blocking recv on each socket not yet seen closed, and stop once 600 − 512 have returned 0 or after 10 seconds. Each socket needs a flag once it reads as closed, so it is not counted twice. The final assertions on closedByServer and on the "without a complete request head" log count stay as they are. A 10-second deadline keeps a real regression from hanging the test.